makeshow always writes a show as one file. A large show on a FAT-formatted stick cannot be stored that way, and a self-contained show made with --exe has the same problem. Users need a way to split a show into several files of at most a size they choose with --part-size MB. The first file keeps the name given with -o, the others are named after it, and the slideshow reads all of them back as one show. Writing a smaller show over a split one must not leave old part files behind.

Today makeshow writes the database to a single file, or with --exe appends it to a copy of the slideshow executable. Nothing bounds how large that file gets. The storage layer already has a multi-part huge file, and it can be created after a host program's bytes. What is missing is the option to ask for parts, plus an end-to-end check that a show written in parts reads back through the engine's table layer.

I want a test that goes through the real makeshow binary and then opens the result with TDbDatabase and TDbTable, not one that exercises the huge-file class alone, because the wiring between the writer and the reader is where this can break. The test takes four JPEG fixtures and uses a 1 MB part size. Whole megabytes are the unit of --part-size, and I expect these pictures to need more than one part. The test checks two things about the files: the first part is exactly the part size, and a file named show1 exists beside show. For the --exe variant I don't hardcode a size, because the program's size depends on the build. I take the executable's size in whole megabytes plus one, so the program fills most of part 0 and still leaves room for data. The expected size of part 0 is then that figure times 1 MB.

Reading back through the ixOrder index, the test expects five records. The first one carries no Music value, since the show has no tracks, and no Layer value. The next four records hold each picture's Image bytes identical to the source file. The table is closed and FreeAllDataManagers is called before the files are touched again, so no open parts are held. Each run gets a directory named with getpid(), so parallel runs don't collide. SCOPED_TRACE names which variant failed.

The last check is about stale parts. The test writes a one-picture show to the same -o path and expects show1 to be gone, so makeshow has to clear the old parts when it rewrites a show. A case the huge-file tests should cover on their side: a program so large that part 0 has no room left after it. That case has to be refused, and the program file has to be left unchanged.